During a race, the main thread sometimes hits heap allocations when it hands render commands to the render thread. This happens mostly while the render thread is held up and two frames are in flight, split over many small chunks. Steady frames should cost the caller no allocation, so they stay free of hitches.

Right now a chunk only gets room when it is first appended to. AppendLocked reserves kChunkCommands on an empty open chunk. That misses the one extra entry a full chunk can take: the token recorded before a push's command, or the hand-over after the last command. So a full chunk can grow, which means a reallocation on the caller. Also, nothing is ready ahead of time. When the render thread waits, small chunks go over one after another, and each new chunk, plus growth of the queue and spare lists, probably allocates during the frame.

My plan is to size every chunk with one slot of slack (kChunkRoom) and to prepare chunks in Start, before the thread runs, with kPreparedChunks - 1 waiting in spare. PrepareChunks needs both openMutex and mutex, so I take them with a scoped_lock. The queue gets twice that room, because the handed-over list is only moved up once half of it is taken. Past that point, chunks are still made as needed. Growing on demand without preparing would keep the first-frame cost. A test should hold the render thread, push many draws with tokens and some copies, and check that the caller's thread allocation count does not move.